SAML single sign-on is being enabled, and the SAML configuration needs its own signing certificate and key, including when an admin regenerates it. Today we can only create a root CA or a server certificate issued from one. We need a standalone, self-signed, non-CA certificate with a PKCS#8 key.

Right now the certificate module offers two generators. GenerateRootCA makes a CA, and GenerateServerCertificate needs a root certificate and key to issue from. Neither fits the SAML signer. A CA certificate is the wrong shape for signing assertions, and a server certificate would tie the SAML config to some root we would have to keep around. So I am adding a third generator that takes only a common name, an organization and a clock. It sets subject and issuer to the same O/CN name, marks basic constraints critical CA:FALSE, sets key usage to digitalSignature and keyEncipherment, and sets extended key usage to serverAuth and clientAuth. It signs with SHA-256. The key comes out as PKCS#8 "PRIVATE KEY" PEM, and the DER buffer is cleared before it is freed.

Validity runs from one hour before the clock's now, to allow for skew, until two years after. The Clock stays injectable like the other generators, so tests can fix time. A test should check that notBefore and notAfter match a fixed clock, that the extensions are exactly as above, and that the certificate is self-issued. It should also check that ValidateKeyPair accepts the cert and key pair, since it takes PKCS#8. The SAML handlers and repository wiring that use this still need to be checked.